When a panel is reached over Wi-Fi, asking for the combined firmware install (panel plus module) is refused with "the combined firmware install over Wi-Fi is not available in this build; nothing was written". Users whose panel has no USB link cannot update it at all. The install should work over the network just as it does over USB. It should report both boards' outcomes and recover from the reconnect after the upload.

Right now flashSystemOwned plans the target and, when target.Route is "wifi", returns an error before anything is written. Only flashUSB actually runs. The flashContext it builds carries the card id, the USB port and the moduleBootID, but nothing about the module's network address. So a network path would have nothing to reconnect to. I'll record ctx.host from deviceInfoLocked when the connection kind is WiFi. Then I'll route "wifi" to a new flashNetwork alongside flashUSB. It does the backup, one upload of the component envelope, a reopen loop bounded by networkReconnectTimeout, and both verdicts.

The reopen has to go through Controller::openWiFi, so that method moves from private to public. It should refuse with an error wrapping ErrOtherPanel when a different panel answers at that host. Reopening the wrong panel would give a misleading verdict. flashNetwork errors only if the panel is no longer the one connected over Wi-Fi at the start. Any later failure belongs in the FlashResult. A helper, moduleStateOf, reads the module's state only while the connected device is still the module `after` describes, and returns "not connected" otherwise. Tests should pin down the route dispatch, that ctx.host is set only for Wi-Fi, and the other-panel refusal during reopen.